The run script starts the app and the service from hard-coded paths under build/release/. If the build ever lays those executables out somewhere else, the script breaks silently and nobody notices until someone tries to run it. I want the test suite to fail whenever the script's paths and the real built locations disagree.

The runner process tests already know where the runner binary lives through kRunner, and the build can probably hand the test the service's path and the build root as compile definitions, much as it does for other paths. run.sh, meanwhile, names each executable on a line such as app=build/release/... or service=build/release/.... Nothing ties the two together, so moving a target inside the build tree would leave the script pointing at a stale path. The fix is a test that reads the script, picks out the path after each name=build/release/ prefix, and compares it with the real path minus the build root. The assumption is that every build tree lays out its targets the same way, so the part below the root is what must match.

The build has to provide ZVT_BUILD_ROOT, ZVT_SERVICE_PATH and ZVT_RUN_SCRIPT to the test target; that needs a look in the test CMake setup. The test should first assert that each real path actually starts with the root. Otherwise taking a substring would compare garbage. A name missing from the script shows up as an empty match and fails with a message naming it. Using std::map needs its header.